The result box on the Windows build is redrawn by its own frame timer, separate from the timer that drives the rolling. Captions can land a frame late or beat against the ticks. It also keeps the old pace after the display's refresh rate changes. Every tick should show on screen at once, at the current screen's rate.

Today `ResultLabel::setCaption` invalidates the box and starts its own `WM_TIMER` at `framePeriodMs()`. That period comes from `EnumDisplaySettingsW`, with a 60 Hz fallback. While that timer runs, new captions only set `m_captionPending` and wait for `frameElapsed`. So the box runs a second clock beside `Ticker`, which already paces `tick()`. The two drift against each other, and a caption can sit unpainted for up to a frame. I'll drop the label's timer. Caption and colour changes will invalidate and call `UpdateWindow` straight away, and an unchanged caption will skip the paint. That way `tick()` paints the box before it returns, and the ticker alone sets the frame pace.

The ticker then has to follow the screen. On `WM_DISPLAYCHANGE` I restart `m_timer` with `design::TimerIntervalMs`. I assume `Ticker::start` picks up the current refresh rate, and that needs a check. I'll `break` rather than return, so default handling still runs. The Qt side gets the same behaviour through `screenChanged` and `refreshRateChanged`. Tests should pin down three things: one synchronous paint per changed caption, no paint for an identical caption, and a restarted timer after a display change.